When no compositor blends translucent windows, as on a bare Xvfb, the video cell's buffering page shows black instead of its own face. Its frameless, translucent window should keep the cell's dark grey ground under the spinner. What lies below should show around it, never black, matching the client's other frameless windows.

WgtVideoBuffering sets Qt::Dialog, Qt::CoverWindow and FramelessWindowHint and asks for WA_TranslucentBackground. Where nothing blends that translucency, the X server shows what the window leaves unpainted as black. The other frameless windows in the client are getting an OpaqueFrame from uikit for the same reason: the login window, the fire alarm dialogs, the timeline tip and the picker frame. I'll do the same here. The buffering page fills its whole cell, so the frame covers all of rect(), with no margin cut off the way the picker or the member alert need. I'll use a plain look in 0x3E3E3E, the same ground the timeline tip uses, so the spinner sits on the cell's own grey rather than black. This keeps the translucent attribute for compositing desktops, and I don't special-case it per widget.

The uncomposited-windows test gets a "buffering page" case with no cut. It should pin down that the backdrop shows around the window and that neither the window's edge nor its corners come out black in the server's picture of the screen.